When the user switches the program language, for example from German to English, the caption under the chart's bottom axis stays in the old language until the statistic is run again. The caption should be rebuilt in the new language as soon as the language changes, so the chart matches the rest of the window.

Right now countsPerDraw builds the bottom-axis caption once. It joins form.Message texts for kind.firstLine, 1 and kind.secondLine with the draw count, kind.afterDraws and the rounded share, then assigns the finished string to Chart1.BottomAxisTitle. After that the chart holds only plain text. A language switch changes what form.Message returns, but nothing knows how to rebuild this caption. The same pattern appears in the other statistics handlers.

I'll hand the chart a builder through SetBottomAxisTitle instead of a string, so the chart can run it again on a language switch. The numbers don't change when the language does. The lambda captures draws, share and kind by copy and the form by reference, so it still works after the handler returns. It must look up the message texts each time it runs rather than copy them once. Every other handler that sets this caption needs the same conversion, and the language switch then has to call the rebuild. A test should switch to English and check that a builder's caption comes back translated, for example "Line 6".